Every rowset looks up its provider name and reads the provider lists (custom fields, hierarchical records) from the registry or the string table again. This happens for each capability it asks about, so the same work repeats on every query. When a recordset has no connection, the lookup also raises and catches a COM error. Together these make up a noticeable share of each query's set-up. The lists should be read once per server handle and shared by its rowsets. Each rowset should look up its provider name at most once.

Today `AskProviderList` caches only the yes/no answer per capability. The first time `AskCustomFields` or `AskHierarchicalRecord` is asked, it calls `GetProviderName(recordset)` and then `IsProviderListed` with a registry value name and a default string-table id. So one rowset that asks both questions reads the provider name twice and reads the lists afresh each time. The next rowset repeats all of it. `GetProviderName` goes through `CheckCom` and a `ComError` catch, so a recordset without an active connection pays for a thrown error as well.

I want a list object that reads each list lazily and remembers the parsed patterns. The server handle owns it through a `shared_ptr` and hands it to its rowsets through the constructor. That way the lists are read once per handle instead of once per question, and a registry change is picked up by a later handle rather than at once. The constructor argument defaults to null, and `AskProviderList` creates a private instance when none was given. The default constructor used for a chapter's child still works. I should check whether the handle's rowset creation actually passes its lists, and whether children should inherit the parent's. Each rowset keeps the provider name in an optional and reads it only on the first question. The support flag is still set to 0 before asking, so a failure is not retried. The provider-name reader should treat a failed call as "no provider" and drop the error object instead of throwing.

The existing registry test moves to one list object asking both lists. It must still show that each capability's list is separate, and that both the current-user and local-machine values behave as before.